The database maintenance window has several problems. A path typed into the archive or destination box does not enable Start; only a path picked from a dialog does. Restore opens a Save dialog to choose an existing archive. Nothing stops a backup from being written into the catalogue's own folder, or onto the catalogue itself. A restore overwrites the current catalogue without asking. The user also has no option to back up the whole user folder. Finally, the success message drops any notes the operation reports, such as what a repair recovered and where the damaged file was kept.

Today Refresh passes RefreshFor three flags, each meaning "the box is not empty". This has two effects. A backup archive path aimed at the catalogue itself, or at a file beside it, still lights Start. And because Refresh only runs after a dialog choice or an operation change, typing in txtZIPFile_ or txtPath_ never reaches it. I will connect textEdited on both boxes to Refresh. For the archive flag I will use a ZipBoxValid helper from the state code. For a restore it requires a .zip name. For a backup it applies BackupZipChoice and then refuses an archive that ArchiveInDatabaseFolder places next to the database. The path flag becomes "trimmed text not empty", so a box holding only spaces no longer counts.

Restore reads an existing archive, so onZipLabel should call an open dialog rather than saveDialog. I will add an injectable openDialog beside saveDialog, and the tests can stub it the way they stub the save dialog. The .zip checks in BackupZipChoice and RestoreZipChoice are made case-insensitive. That changes the existing window test: choosing "night.ZIP" now keeps the name as it is instead of appending ".zip". The restore part of that test must feed nextOpen instead of nextSave.

In run, a typed path may lack the extension, so the backup target goes through BackupZipChoice on the trimmed text. That way typing "typed" writes "typed.zip". Both paths are trimmed before use, to match what the validity check accepted. Backup gains a source folder for a full backup. It receives frame::folders().userData when the new chkCompleto_ checkbox is ticked and an empty string otherwise. The checkbox is enabled only while the operation is kBackup. Restore now takes the password and the user folder as well. I am relying on the Operations side to handle those, and its tests call Restore with password().

Before a restore runs, cmdInizio asks CataloguesReplacedBy which catalogues the archive would overwrite in the target. It asks once per catalogue through an injectable confirmBox, naming the file. Any "No" returns before the wait cursor is set or the state changes, so the window stays in kRestore with nothing touched. The wording comes from ArdelText under "cnfRipristina" with an English fallback. It says the current file is kept beside the new one under a dated name. Whether Restore really does that still needs a check. The real confirmBox is a Yes/No question that defaults to No, so a careless Enter does not replace data.

On success the message joins kSucceeded with result.notes, separated by blank lines. This lets a repair report the rows saved and lost per table and where the damaged copy went, without the window needing to know the details. With no notes, the message stays just kSucceeded.

The tests should show several things. Keystrokes alone enable Start for a backup. Retyping the catalogue path, or a file in its folder, disables Start again. Running with a typed name without the extension produces a file ending in .zip, and only one message box appears. A restore over an existing catalogue records exactly one question naming it, and answering No leaves the files unchanged. The checkbox follows the backup state. The open-dialog stub should also assert the "Backup (*.zip)|*.zip" filter, so the two dialogs cannot drift apart.